The drive selection's disc-type label decides whether a Blu-ray is BD, "BD DL" or "BD XL" from hard-coded medium codes and byte thresholds. This duplicates knowledge the other tools keep separately and can drift from it. The labels should follow the one shared definition of disc classes and layer counts.

Today LayeredDiscType treats codes 18 through 21 as Blu-ray. It appends " DL" when MediumSize is at least 50050629632 bytes and " XL" when it is at least 100103356416. It rewrites codes 7 and 9 to plain "DVD-RW". Other places, such as the audio road, the image decisions and the disc-size preselection, are moving off their own number ranges onto the SDK's medium-traits table and its standard disc sizes. This function should use the same source instead of keeping its own ranges and thresholds.

I will test for Blu-ray by checking whether MediumTraits(code).sizeRow equals TDiscSizeRow::BD. I will take the layer count from DiscLayers: two or more layers add " DL", and three or more also add " XL". That keeps the labels cumulative as they are now. The DVD-RW codes become mtcDVD_RW_RO and mtcDVD_RW_SR. A test should cover BD media at each layer count, a non-BD code that gets no suffix, and the DVD-RW rename. Whether DiscLayers draws its boundaries exactly where the old byte thresholds were still needs a look.